TextLines carries two separate hand-vectorised routines: one counts a single byte, the other scans line breaks, and each is tested on its own. Only one fast path should remain. The bulk line-feed counting has to stay sixteen bytes at a time, and callers needing a plain count should use something ordinary.

Right now TextLines::count walks bytes with SSE2 under TREVLIN_SSE2. It subtracts compare masks into per-column byte counters for up to 255 rounds, then sums them with _mm_sad_epu8. lineBreaks already uses the same counter scheme for line feeds and points to count() in a comment. The only hot caller is Cursor::remaining, which counts '\n' over the rest of the buffer. I can have it take lineBreaks(rest, 0, rest.size()).lineFeeds instead, plus one when rest does not end with '\n'. That gives the same result and keeps the speed. The two NameList error paths count line feeds only in a short prefix before a bad character. QByteArrayView::count('\n') or QByteArray::count is enough there.

After that I can drop count() from the header. Its performance note moves onto lineBreaks, and the lineBreaks comment should describe the 255-round counters itself rather than point to count(). The test should drop its count() comparison. It still has to check lineFeeds against bytes.count('\n') and the bare carriage return position across lengths around the sixteen-byte and 255-round boundaries.